When the link is closed, is closed from another thread during a call, or its device hangs up, an exported call still reports "no response". It does so only after running through its attempts, and with a long response time-out and several retries that can take a long while. Callers cannot tell "the device did not answer" apart from "the link is not open". I want such calls to end at once with a distinct "not open" outcome. I also want the time-out and retry count to be changeable safely from any thread while calls are running, taking effect from the next call.

Today WaitResponse returns a plain bool. It returns false without waiting when the link is neither receiving nor half open. When the wait is interrupted because the link stopped, it also returns false, just as for a time-out or a mismatched response. Transact cannot tell these cases apart, so it keeps building and sending requests for every remaining attempt and finally reports kNoResponse. The only thing that shortens the loop is each wait failing quickly. The failure is still reported as "no answer", and a caller has nothing to act on.

I will make WaitResponse return a three-way result: taken, none, or not open. After a wait that was not signalled, I check the link again. A link that can no longer answer, because it was closed underneath the call or its device hung up, then counts as not open rather than as a time-out. Transact maps that result to a new kNotOpen outcome and returns at once. A mismatch or a real time-out still falls through to the next attempt.

While I am here, timing() currently hands out a reference to a member that any thread could be rewriting. Instead I will return a copy under a small mutex, add set_timing, and have Transact take one snapshot at the start. That way a single call uses one consistent time-out and retry count for all its attempts. Because WaitResponse now takes the time-out as a parameter, it no longer reads timing_ itself. The extra link check keeps the interrupt ticket taken before the first check, so a stop that races the wait is not lost.

Tests should pin these down. The existing close-from-another-thread case should now expect kNotOpen, and no further request should be sent after the close. A call on a link that was Closed up front, and a call on a link whose far end was dropped, should both return kNotOpen well within the configured response_timeout of 30s. Callers that switch on Outcome probably need a look so they handle the new value.